The help text of skimlet-cli no longer matches how the tool is used. It does not show that --lang goes before the command or what it changes. It leaves out the scan interface choice and that networks merges several files. It gives no exit codes, and it does not say that - means standard input or that -- ends the options. Running the tool with no command also prints the whole help to stderr, which buries the actual mistake. The help should describe the real interface, and a missing command should get a short, clear message that points to --help.

Today kUsage presents --lang as an option taking a FILE. It describes it as a .lng file or a shipped language such as deutsch, and adds that nothing is written. The command summaries put FILE first and the options after, as in "networks FILE [--tsv|--table|--json]" and "convert FILE -o OUTPUT". The summaries don't mention choosing an interface for scan or passing several files to networks. When argc is below 2, or when the collected arguments in all are empty after --lang is taken out, Run prints the entire kUsage to stderr and returns 2.

I'll rewrite the usage so it reads as a real synopsis. --lang goes in front of COMMAND, and options go before the operands. scan shows --interface N|NAME. networks takes FILE... and says the files are merged. The elements --bssid and --hex forms lose their [--tsv] mention, and convert shows -o OUTPUT before FILE. The long scan and networks lines wrap onto a second, indented line so the description column stays readable. I'm also adding a note that - is standard input and -- ends options, and a pointer to "skimlet-cli COMMAND --help". Finally, an exit status line (0 done, 1 runtime error, 2 usage error, 3 scanning not permitted and nothing found) and a reference to the man page.

The --lang text should say what it actually affects: the table, element tree and interface list. JSON and TSV stay the same, and that matters because the JSON keys are being renamed to signalDbm and signalQualityPercent, so consumers need the machine formats to be stable. The parsing comment still says "--lang FILE may stand anywhere". I leave the parser alone and only change what the help recommends. I still need to check the per-command help texts and the man page for the same wording, and whether the parser really accepts - and --.

For the missing-command case I use a two-line error, "skimlet-cli: give a command" followed by "Try 'skimlet-cli --help'.", with exit code 2 kept. I use it in both places where kUsage was printed before, so a bare invocation and one that is only "--lang X" behave the same. Tests should pin exit code 2 and that exact stderr text for both cases. They should also check that --help prints the new usage, including the exit status line.